Two things need fixing in the database connection layer. First, a bulk transaction switches the file to a rollback journal when its connection is alone on the file. While that load runs, another connection that opens the file can be blocked or can break the WAL setup. A bulk load should leave the file shared: others keep reading committed data, and their writes wait. Second, file names containing ";", quotes, or leading or trailing blanks do not survive the "Data Source=" connection text, so such databases cannot be opened.

Today Transaction takes a bulk flag. When its connection is the only one on the file, it leaves WAL for a rollback journal, tracks this in journaled_, and end_journal switches back when the transaction ends. That check only holds at the moment the load begins. A connection that opens during the load meets a file in rollback mode and can neither read alongside nor switch it to WAL. I'll drop the journal switch altogether and keep every connection in WAL. A bulk load then gets a large page cache instead, held in cache_before_ as the size to restore, and end_bulk puts it back. I'll also expose set_busy_timeout, so a test can have the other connection fail at once instead of waiting the 30 s default. The open path needs to retry the WAL switch until the busy timeout, because SQLite will not wait for that switch on its own.

The test runs one rolled-back load and one committed load. In each, a second connection opens mid-load, sees only committed rows, and fails its insert with a zero timeout. Afterwards the first connection sees only the row the committed load wrote.

For names, data_source currently splits on ";" before it looks at quotes, so a quoted value that holds ";" is cut short. I'll parse quoted values with doubled-quote escaping and add connection_value, which quotes only when the value holds ; ' or " or has an edge blank, so plain paths stay unchanged. The places that build connection strings need to call it. Tests cover each awkward name round-tripping through file(), and hand-written quoted forms.